The map views can only shade relief from one fixed light and colour cells by height, and the session tracks the pointer only as a whole cell. Users checking a mesh want more: a movable shading light, colouring by slope, contour lines on both maps, and a newer elevation model loaded as a reference so the mesh's difference from it can be shown. They also want to draw a profile line, measure a path, and see where a point on the profile chart lies on both maps. All of this needs the pointer at sub-cell precision, not just the cell.

Today EditingSession keeps the pointer as an optional QPoint cell, set through SetPointerCell, which returns early when the cell is unchanged. Display state is small: whether shading is on, whether tracks are shown, and the hatch of omitted rows. Any change to these emits DisplayChanged, and the painter reacts. There is nowhere to keep a light direction, a slope view, contour settings, a reference model, or anything drawn on the map for a profile or a measurement.

The pointer is the first thing to rethink. A profile line or a measured path needs points between cell centres, so a cell index throws away what I need. I'll store the pointer as an optional GridPoint in the same grid frame as track positions, and keep PointerCell as a derived getter that floors each coordinate and adds one, so existing readers of the cell keep working. PointOnGrid converts a detail-view point in twips to that frame, using the viewport's cell size and the view's MapXstart and MapYstart offsets, next to the existing CellAt. Because the pointer now moves continuously, SetPointer should only skip the signal when both old and new values are empty. Comparing two GridPoints for equality is not worth it, since any move within a cell is a real change.

The display state grows by a ReliefLight, a slope flag, ContourSettings, an optional ReferenceDem and a difference flag. Each setter just stores and emits DisplayChanged, the same way SetShaded already works, so the painter can decide what to recompute. I could have put the light or contour settings in the painter itself, but the session is where the menus and the picture export both look, so it belongs here. ShowsDifference returns true only when a reference is actually loaded. That way the flag can stay set while the reference is replaced or dropped, and nothing tries to colour by a difference that cannot be computed. SetReference emits a separate ReferenceChanged as well as DisplayChanged, so the commands that load a model can update their menus without listening to every redraw.

The profile line, measured path and profile mark are a different kind of state: they are drawn over the map and change often, but they don't touch shading or colours. I'll keep them as vectors and an optional GridPoint, and give them their own SketchChanged signal. Routing them through DisplayChanged would make the painter re-check shade, slope and contours on every pointer drag along the profile chart.

Reset has to clear the new per-document state: the pointer, the reference, the profile line, the measured path and the mark. It should emit ReferenceChanged and SketchChanged so views drop stale overlays. The light, slope flag and contour settings describe how the user likes to look at maps rather than a particular mesh, so I'll leave them across a reset. Beyond this header and its source, the painter needs to follow DisplayChanged for slope and contours, the readout needs to move off SetPointerCell, and the main window needs wiring for the sketch and profile panel.

Tests should pin down that PointerCell floors correctly for fractional and negative grid coordinates, and that PointOnGrid with a shifted view start gives the expected grid point. SetPointer(nullopt) twice should emit only once. ShowsDifference should be false while no reference is loaded even after SetShowsDifference(true). Reset should clear the reference and the sketch and emit both new signals.